The Setup step makes every caller do its own work after upload: build the settings block, send it, and save the settings to the INI file only once the logger acknowledges. Provide one entry point that does all of this. It must never write the INI after a failed upload, and it must report a failed save without turning a successful upload into a failure.

Right now uploadSettings takes a ready HeaderBlock and closes the link in every outcome. Its header says that saving after Success is left to the caller. That means each dialog or window has to call buildSettingsBlock, call uploadSettings, check the result, and then call LoggerSettings::save. It is easy to save too early or to mix up the two kinds of failure. I'll add one function that takes the LoggerSettings, the local time (or null) and an optional saveError string. It builds the block and uploads it. On any result other than Success it returns straight away, so the INI file is left untouched. After Success it calls save. If save fails, the result still says Success, because the logger already has the settings. The reason goes into saveError, with a generic message if save gave an empty one. saveError is cleared at the start so that stale text never survives.

Tests should use an XDG_CONFIG_HOME directory of their own, so the INI file belongs to the test. They need to check three things: the second write is exactly the built block and the INI contains the values; a missing acknowledge leaves no INI file; and a file sitting where the config folder should be gives Success with a non-empty saveError. The header comment should also say that the upload blocks, so callers run it on a worker thread.